The shared test fixture for the job and recorder window tests still follows the old layout. Its namespace is the ad hoc jobstest, its members use trailing underscores, and it reaches the language table, text IDs, recording library and worker-thread helpers through old unqualified or global names. The rest of the code base has moved to nested bb:: namespaces and m_ member prefixes, so this fixture no longer matches its neighbours and will not build against the renamed library types. Bring it in line with the project's current namespaces and naming so the tests build and read consistently.

Right now the fixture lives in namespace jobstest. It keeps its state in trailing-underscore members: sandbox_, dir_, ui_, pickers_, registry_, library_, texts_ and dlg_. Several names come from the enclosing scope with no qualifier: LanguageTable, TextIdSignature, kTextIdTable, WaitForWorkerThreads, and the NeroApiLib services and keys. The project has moved on. Sibling test files now sit in bb::app::test and refer to neroapi::DriveInfo, res::kTxt… constants and bb::test::Sandbox. This fixture has to follow, because the old spellings will not resolve.

The fix is mechanical. I change the namespace to bb::app::test, which matches the other window test fixture that is moving to the same place. That also means the test files using this fixture, such as the recorder window suite, have to open bb::app::test as well. Otherwise they won't find the fixture class, so I'll check each of them. Inside the fixture the library moves from NeroApiLib to neroapi. That covers kSharedKey, kSharedValue, Services and ScopedServices. The language table moves to settings::LanguageTable, the text ID table to res::kTextIdTable and res::TextIdSignature, the worker-thread wait to framework::WaitForWorkerThreads, and the sandbox to bb::test::Sandbox.

I could have added using-declarations at the top of the namespace so the bodies stay untouched. But the neighbouring tests spell the sub-namespaces out, for example res::kTxtInitOk and neroapi::DriveInfo. Full names here keep the files uniform and make it plain where each symbol comes from. Inside bb::app the short forms settings::, res::, framework:: and platform:: should resolve as sub-namespaces of bb. app::HeadlessMainDialog stays as it is. It should still resolve from within bb::app::test because app is looked up through the enclosing bb, but that is worth a build to confirm. CBurnDlg is used unqualified, so it presumably now lives in bb::app. I need to check that rather than assume it.

For the members, I rename every trailing-underscore field to its m_ form. Every use in SetUp, TearDown, WriteFile, Start, SampleRoot, ChooseRoot, T and Settle must change with it. The declaration order stays the same: sandbox first, then dir, ui, pickers, registry, library, texts and dlg. That matters because destruction runs in reverse. TearDown still resets the dialog and then the library explicitly, before it clears the file pickers and removes the folder. I keep that sequence exactly. ::setenv remains a global call and is not a project name.

A subtle point is name hiding inside the new namespace. T(int id) is a member, and the text constants are now res:: qualified, so there is no clash. Settle's loop logic does not change: it pumps pending messages, returns once the workers finish within 10 ms with nothing queued, and gives up after two minutes. Only the qualification of the wait call changes.

For tests, there is no new behaviour to pin down. The existing suites that use this fixture must compile and pass unchanged in substance. That means checking the recorders listed, the log lines matched against English texts read through res::kTextIdTable, and the jobs settling. If anything still refers to jobstest or to the old member names, the build will report it, which is the check I want.